The command-line export cannot leave anything out of a scan today. Users want to exclude entries by pattern, or list patterns in a file, so that unwanted trees are skipped. An excluded entry should still appear in the export the way ncdu writes it. A pattern file that does not exist should be reported as an error, not ignored.

The command-line tests cover exporting a directory whose name is not UTF-8, and they check that a repeated --export is rejected. Nothing checks how excluded entries are written. The scanner and the export walk are gaining exclude rules, so the command line needs a way to set them, and the output needs to match ncdu. ncdu keeps an excluded entry as a name plus "excluded":"pattern", with no sizes. I am reusing the non-UTF-8 directory case because it shows the excluded entry written with the marker under a directory whose name is kept as raw bytes.

I am adding two rows to the data table. The first runs --exclude f with --export to stdout, redirected to new.json, and expects exit 0 and the excluded form for f. The second gives --exclude-from a file that does not exist and expects exit 2 with "no such file: nowhere.txt", like the other usage errors. It also expects no files to change, so a failed read must write no partial export. I should still check how the argument parser maps missing files to exit code 2.